The session template picker can apply a stale template. If a restore puts another database file in place while the picker is open, the template IDs in its grid belong to the old file. They may now name different templates or types. Applying one could fill the session form with the wrong template. Before applying, the picker should notice the swap, tell the user and read its list again.

LoadSessionTemplateGrid clears the grid and fills it from the database in a UnitOfWork. ApplyTemplate then takes SelectedTemplate() and passes the choice to ApplyTemplateToSessionForm. That choice holds IDs read from whatever file was in place when the grid was loaded. A restore done since then, probably from another window or a second copy of the program, can leave those IDs pointing at other rows. Nothing in the current code records which file the grid came from.

I'll follow the pattern the other windows are taking. A DBLib::FileSeen named gridRead is set to FileSeen::Now() each time the grid loads. ApplyTemplate checks gridRead.IsInPlace() before the switch on ApplyTemplateToSessionForm. If the file is not the one read, it calls TellReplaced with the shared "RestoredBeforeChange" text, reloads the grid and returns without applying, so the user picks again from the current file. I won't try to match the old choice by name: the template's ID and its type's ID may both have moved, and a reload is simpler. The check comes after the empty-selection return, so with no selection nothing is said. A test should restore another file while the picker is open, press apply, and confirm the form is untouched and the grid is re-read.